The console front end keeps its own count of what a run sent: bytes and records per area, which areas were programmed, and what identification found. Its final summary and JSON result come from that count. The count only sees what was queued. When bytes never reach the port (a stop, a flush), the front end has to subtract them itself, and it can only look back over a limited window. The service record keeps a separate account of the same run. The console's end-of-run summary and JSON result should report what the port actually took, from the same account the service record uses.

Today ConsoleView adds every Sent call into totals_. It remembers areas from AreaProgrammed in programmed_ and keeps the identity from Identified. Callers read the last two through Identity() and Programmed(). To correct the totals when queued bytes never reach the port's driver, it exposes Withheld(bytes). Withheld takes the newest sends back out, along with every record they were part of. To do that it keeps a deque of recent sends, capped at kSendsKept, which is 4 MiB. RunRecorder has its own Sent and AreaProgrammed handlers and its own applicationDone_/dataDone_ flags. So two observers reconstruct the same facts from the same event stream, and the console's copy carries reconciliation logic the recorder doesn't share.

The root problem is that what the port took is only known late, and the front end is patching queued counts after the fact. The bounded history is a guess ("far more than a port ever holds back"), and a withheld amount beyond it could not be taken back exactly. The engine already knows when the run ends and can settle the figures itself, confirmation included. So I want RunEnded to carry a qv::RunReport instead of a bare qv::RunOutcome, and both views to read from it. I considered keeping Withheld and sharing it with the recorder. That would still leave two tallies and the window limit, so I'm dropping it.

ConsoleView still needs a running figure while the run goes: SentSoFar, the progress bar's KiB and the JSON progress event all show bytes so far. I keep a SentTotals fed by Sent, renamed live_, and document it as what has been queued, for progress only. Everything final comes from the report. RunEnded prints what was sent after success. Result takes an optional report pointer and adds the sent figures only when one is given. A free function, SentTotalsOf, turns a report into per-area bytes and records, so the summary and the JSON result count the same way. The deque, kSendsKept, identity_, programmed_ and the AreaProgrammed override all go, and the header no longer needs <deque>.

The edge cases are mostly about runs that never produce a report. Result's default of nullptr covers a failure before the run starts, and its output must then say nothing about bytes rather than print zeros from live_. RunRecorder's ShowRunning already closes a stale row with a null report. Whatever front-end code used to call Withheld, Identity() or Programmed() needs to move to the report; I still need to find those callers, probably in the console's main flow. That code also builds the RunRecorder and now hands it a RecordWriter instead of a ServiceRecord and warning function.

Tests should pin down a few things. Result with a report emits the report's per-area bytes and records, even when more was reported through Sent than the report holds. Result without a report emits no sent figures. Progress output still grows with Sent during the run. The success summary in RunEnded matches SentTotalsOf for the same report.